Copying one of these maps into a new, empty map costs more than it should. Every key gets hashed again, even though the traversal of the source can already supply that hash. Each entry is also built as a temporary and then moved into its slot. The bulk copy should reuse the known hash and construct the entry only in the slot it lands in. The resulting map must match a plain copy exactly: same order, same capacity, same behaviour when growth fails.

Today `insert_new(key, value)` hashes the key with `hash_of` and, below `max_insertions_`, builds an `EntryType` on the stack. It then hands that entry to `tables_.place_new`, which moves it into the first free lane it finds. When there is no place, or the map is at its growth limit, it goes through `insert_at_location_after_resize_check`. The copy path clones the key and takes a new reference to the value before any of this happens, so the hash is recomputed and the entry is constructed and moved once per element.

I want a variant that takes the hash and a maker callable. The tables side gets a matching `place_new_made` that calls the maker only once a slot is chosen. I will rewrite `place_new` on top of it with a lambda that returns the rvalue, so there is one code path. In the map, when the fast placement fails or `len_` has reached `max_insertions_`, I call the maker there and pass the entry to the growth check with `std::nullopt` as the location. The at-limit branch currently passes `tables_.choose_slot(h)`, so I need to confirm that the growth check still places the entry the same way, which it probably does.

The maker must not throw, and it runs exactly once, even when growth fails. In that case the built entry is simply destroyed, which releases the clone and the reference. The traversal helper has to start passing key, value and hash separately. I also need `slot_hash` so callers and tests can check that hash, and a prefetch of the first two levels' control groups, skipping empty levels. The test should check that the supplied hash equals `slot_hash`, that inserting distinct keys does zero key comparisons, and that order and capacity match a plain copy, including when an insertion throws.